A catalogue table keeps every row as its own vector of cells, and each text cell carries its own string. With large catalogues this takes far more memory than the data itself, and loading, sorting and filtering also pay for all the small allocations. I want the table's rows held in a compact form. Sorting (including reversing a sort and re-placing one edited row), the unaccented text layout used by indexes and filters, and saving to a data packet must give the same results as today, including for missing values and non-ASCII text.

Today the sorting code takes a `std::vector<TRow>` and reaches each value through a `TCell` holding `HasValue`, `Int` and a `QString Text`. `TSorter::Cell`, `CompareCells`, `ReverseSortedRows`, `RowLess` and `LayOutColumn` all index into that nested layout. Once rows move to a per-column store that keeps text as UTF-8, there is no `TCell` to reference anymore. So every reader here has to go through the store's accessors: `HasValue(row, col)`, `Int(row, col)`, `Text(row, col)`, `SameText` and the raw `Utf8` bytes.

The cheap equality shortcuts need rethinking. `CompareCells` used to short-circuit when two `QString`s shared a buffer. The natural replacement is `rows.SameText(a, b, col)`, which can compare the stored bytes without building strings. I also use it in three other places. The run check in `SortPacked` previously compared `HasValue` and `Text` by hand. The `std::sort` comparator can skip `CompareAccentsAndCase` when the bytes match. The `same` lambda in `ReverseSortedRows` needs it for text keys. For this to hold, `SameText` has to treat two missing values as equal and a missing value as different from a present one. I need to confirm that is how the store defines it.

For integer keys I read `Int` even when `HasValue` is false, both in `RowLess` and in the reverse-run check. In the reverse check, two missing values now count as the same only if their `Int` also matches. That is correct only if the store returns a fixed value, probably zero, for a missing integer. That needs a look. `RowLess` previously passed a null `QStringView` for a missing text. Now `Text` presumably yields an empty `QString` there. `CompareUnaccented` should treat the two alike, since the comment already puts a missing value and the empty text together.

`LayOutColumn` is where the new layout pays off. `Starts` is now filled with zeros up front. An integer column, or a column index past `ColumnCount()`, returns early with an empty text and all-zero starts instead of looping. For the reserve, I use the column's UTF-8 byte total. It is an upper bound on UTF-16 units, and I keep the existing margin for `Unaccent` ligatures. Most texts are pure ASCII. For those I widen byte by byte straight into the output and apply `FoldChar` per unit, so no temporary string is needed. Non-ASCII text with no folding goes through `AppendText` directly. Non-ASCII text with folding is decoded into one reused scratch string and passed to `AppendFolded`. A final `squeeze` gives back the over-reservation, since these layouts are cached per column and fold.

Outside this file, the signatures of `SortRows`, `ReverseSortedRows`, `RowLess`, `ResortRow` and `LayOutColumn` change to take `TRowStore`. Callers must follow. The table's `Load` takes a store built with `FromRows`, and `Post` moves to the store's append and set operations. Row access becomes a copied `std::optional<TRow>` plus a per-cell getter. The data packet writer reads through the store. Filter nodes accept a row index instead of a `TRow`, and the plain filter rows build their column texts through `LayOutColumn`.

Tests should pin down that sort orders are unchanged on text and integer keys, with missing values, equal runs and multiple keys. Reversing a sort must still keep insertion order inside runs of missing integers and missing texts. `LayOutColumn` must produce the same `Text` and `Starts` for ASCII, accented and ligature text under each fold, and an empty layout for integer columns. A save-and-reload round trip must keep values exactly.